The printed grid lists lose text. A long remark or one with several lines (separated by CR LF) is not printed in full, and its row does not grow to hold it. A row taller than a whole page has nowhere to go. At larger print fonts the footer can run into the page number, and the gaps between columns may not keep a fixed size on paper. Every value should print whole and read as written. Rows should grow for wrapped and multi-line text. An over-tall row should carry on across pages without losing a line. When a list runs to several pages across, each page should start with the row number and then the first column.

The page drawing handles a cell as a single line. Alignment is centred vertically, and the header and footer text goes through a helper that only converts CR LF and lone CR to newlines and trims trailing ones. Cell text therefore never wraps inside its column. A 289-character remark or a three-line note either gets clipped or spills over its neighbours, and the next row starts at a fixed height. A row with two hundred lines of remarks cannot fit on one page. The layout has no way to break a row partway, so a page can only end between whole rows.

I will wrap each value into lines that fit its column width, draw them from the top down, and make the row as tall as its tallest cell. A page's block of rows then also has to record which line range of its first and last row it draws. That way a tall row can end on one page and continue at the top of the next, above the footer. Shrinking the font until the row fits is not an option, because there is a minimum print size and the text would still not fit. Clipping is also out, since the point is that no line is lost.

The test fixture's check that every value appears has to change. Today it looks for one recorded text equal to the whole value. Once a value is split into several lines that lookup fails, even though the print is right. I will compare against the page's text read in order, with the value simplified, so that wrapped and CR LF values both count. The paper-bounds and whole-text checks move into a static helper. The tall-row test uses that helper on its own, because its value is spread over pages. RecordedPages probably needs a reading-order text and a per-page listing. The layout also has to provide the caption of the row-number column.

For bands across several pages, I want each page to start with the row number and then the first column, at the same height. A small helper that collects the texts on the same page whose vertical centres lie within a unit of a given text's vertical centre makes this testable. When the list fits one page across, no row numbers should appear. The point-size tolerance for a list scaled down to fit goes from 0.3 to 0.5. That is probably because the gaps between columns will now be a fixed size on paper instead of scaling with the font.

The edge cases are these. There is a multi-line value in the widest column. There is a value long enough to wrap several times in both portrait and landscape. There is a row longer than a page, where every line has to follow on, increasing downward or starting the next page, and stay above the "Strona n" footer. Fonts of 8, 8.25 and 14 points are covered, and also a footer long enough to wrap into several lines.

The tests should pin down the following. Each line of the three-line remark stands whole, one below the other. The long remark stays within the paper width, and the next row starts below it. The tall row begins on page 1 and runs on with each line below the last or at the top of the next page. At every font, no text falls below the minimum size or leaves the paper. Footer lines never intersect the page number. Neighbouring values in a row stand at least four points apart.